Rectangle, RoundRect and Ellipse in DeviceContext each repeat the same four-line setup. That setup builds the outline pen from the current state, applies it, makes the painter forget cached state, and sets the fill brush. Because the copies are identical, a fix to how filled figures pick up pen and brush would have to be made three times, and the copies could drift apart. This is a pure cleanup: drawing output must stay exactly as it is.

Today each of the three filled-figure methods checks d.ready(), then converts d.state.pen with qpen and sets it on d.painter. It calls d.forget(), sets the brush from qbrush(d.state.brush), and keeps the local pen so it can pass it to outline() when adjusting the mapped rectangle. Only the final draw call differs: drawRect, drawRoundedRect with radii scaled by d.scale(), or drawEllipse. I want the shared part in one place. It has to return the QPen, because outline() needs the same pen that was set on the painter. Re-deriving it with qpen at each call site would reintroduce duplication and risk a mismatch.

I'll put a free helper in an anonymous namespace taking DeviceContext::Impl&. That keeps it out of the public class interface. It does need Impl to be nameable from outside the class, so I should confirm Impl's access allows that. The ready() guard stays in each method, not in the helper, so early returns behave as before. The order of setPen, forget, and setBrush must be kept exactly, since forget() probably clears cached state that setBrush must follow. No other call sites need changing. A test should confirm that rectangles, rounded rectangles and ellipses render pixel-identically, including outline insets for wide pens and null or hollow brushes.